When memory runs out while a print job is being finished, and finishing it fails again after the memory reserve is given back, the program's printer stays tied up with that unfinished job. Every later Print then does nothing and says nothing, so printing is lost until restart. A later Print should print normally, with the page settings the user chose (orientation, resolution and so on). A Print whose job cannot start at all should show "Unable to print." Memory running out while the print, preview or setup dialogs are open should not break out of the command either.

Today PrintPages makes a QPainter and calls begin on the printer. If begin returns false it returns quietly, with no message. At the end, EndPrintJob tries painter->end(). If that throws bad_alloc it gives back the memory reserve and tries once more. If the painter is still active after that, it releases the unique_ptr, because letting the destructor run would end the job again where a failure has nowhere to go. The painter is gone, but the QPrinter it painted on still reports painting active. That printer is the application's own, so the next Print's begin fails against the busy device and the command silently does nothing. The user got the no-memory message once and then can never print again.

I can't make the busy printer usable again, and I can't destroy it, since its destructor would end the job too. So the fix is to swap it out. In PrintPages, when the painter has come back null from EndPrintJob, I call ReplaceBusyPrinter. If the application's printer is the busy one, it builds a fresh HighResolution QPrinter with the busy one's settings and hands it to CWinApp::SetPrinter. It copies the output format, the printer name for native output, the output file name, resolution, page layout, full-page, copy count, colour mode, duplex, page order, doc name and creator. SetPrinter needs a matching change: if the printer it is about to drop is still paintingActive, it releases it instead of deleting it. I run this just before TellNoMemory, while the reserve is still given back, which gives the allocation its best chance. If memory is short even then, the bad_alloc is swallowed, the old printer stays, and the next Print has to report that it cannot print.

That is why beginning a job needs its own care. I'm pulling it out into BeginPrintJob. It wraps making the painter and calling begin in TellIfNoMemory, so running out of memory there gives the usual message instead of escaping the command. If the painter ended up active anyway, it is released for the same destructor reason. A plain false from begin now shows "Unable to print." rather than returning with nothing said. Checking printer state up front would be another approach, but begin failing is the one signal that covers every cause, including an output folder that has gone away.

I can only exercise the failure path in tests if the end can be made to throw. So EndPainter calls g_printJobEndHook, when one is set, before painter.end(), and both attempts in EndPrintJob go through it.

The modal dialogs in this file also need the same handling other dialogs are getting. The QPrintDialog in DoPreparePrinting runs inside ShowModal, with Rejected as the fallback when memory runs out. The QPrintPreviewDialog runs through ShowModal and RunModalLoop. The preview's paintRequested handler still copies the CPrintInfo and calls PrintPages, so preview jobs get the new begin and end handling as well. ShowModal and RunModalLoop live in the Dialog header, which this file now includes.

The test should make the first Print's end fail twice. It then checks that exactly the no-memory message appears and no PDF is written. A second Print should produce the PDF with no new message. The printer should keep the landscape orientation set beforehand and the same resolution, which pins the settings copy. Finally, pointing the output file into a folder that is deleted once the print dialog is accepted should add "Unable to print." to the messages.